The restore check's list of columns the program fills from one-line fields is typed out by hand, separately from the schema's own column lists for the ide and theme tables. If a column is renamed or added in one place, the other place silently falls out of step, and a restore could stop checking a field's length. The schema should be the one place that says, for each of its columns, whether it is filled from a one-line field. The restore check should take its list from there, and a test should confirm that every such column is a text column of the program's tables.

Right now the schema code lists the ide columns (ID, Code, FullName, Alter and so on) and the theme columns (Name through T6) as literal QStringList values. The restore code keeps its own oneLineColumns() with a second copy of most of those names: eight ide columns and nine theme columns. Nothing ties the two copies together. The reason for picking each column, such as the age, sex, education and group coming from short lists, lives only in a comment in the restore file, next to the length limit kMostFieldUnits.

The underlying problem is the duplication. The fix that fits is to describe each column once, in the schema, together with what fills it. I'll use a small table of name plus a two-valued tag, Filled::FromLine or Filled::Otherwise, for each of the ide and theme tables. ideColumns() and themeColumns() then come from that table. A new public oneLineColumns() returns the same name lists filtered to FromLine, paired with kIde and kTheme. I could instead keep the two string lists and add a second list of names in the schema, but that only moves the duplication into one file. A per-column tag means a new column can't be added without someone deciding how it is filled.

The helper namesOf walks the array in declaration order, so ideColumns() and themeColumns() keep their current order. That matters, because tables() and anything that reads columns by position probably depend on it. With no filter it returns every column. With a filter it keeps only the matching ones, and for FromLine that gives exactly the eight ide and nine theme names the restore code lists today. The comments move with the data: why the list columns count as one-line, and that Mosch is the seven-line contact block, Logo a switch and T1 to T6 colours. The enum and column arrays stay in an anonymous namespace; only oneLineColumns() is new to callers.

Elsewhere, the restore code drops its private oneLineColumns() and uses UserSchema::oneLineColumns(). kMostFieldUnits has to move to the schema header so both sides share it, and kMostFieldBytes is then derived from UserSchema::kMostFieldUnits. The "value too long" message currently hard-codes 32767. It should take the limit as a %3 argument filled from the constant, so the number in the message can't drift from the limit, and a small tooLong() helper can build that outcome. The header needs the new declaration; I still need to check that nothing else includes the removed restore-local function.

For tests, the schema suite should check that oneLineColumns() is not empty. For each of its tables it should check that the table exists in tables(), its column list is not empty, every named column belongs to that table, and pragma_table_info reports the column as TEXT in a freshly made file. That catches a misspelled or retyped column, which would otherwise make the restore length check quietly skip it.

kMostFieldBytes allows three bytes a unit for UTF-8, but a file stored in UTF-16 uses two. So the restore tests should also be able to rebuild a fixture file in UTF-16 before running their statements. Then the length check can be exercised on both encodings.